The periodicity label that opens "Custom Periodicities" only works with a left mouse click. Keyboard and screen-reader users cannot reach or trigger it. The header comment for the form's side of the custom periodicity should describe the behaviour we want: a left click, Space or Enter on the label, or the "Custom Periodicity..." command all open the dialog. Selecting OTHER should still show the code's description or "Specify...". This belongs to the wider accessibility work on the form, which also covers the calendar and the number fields.

Right now `CCustomPeriodCommand` looks up a plain `QLabel` named "periodicityLabel" and installs itself as an event filter on it. Its `eventFilter` catches `MouseButtonPress` with `Qt::LeftButton`, calls `OnClickPeriodLabel`, and swallows the event. That ties activation to the mouse. A plain label takes no focus and has no key handling, so Space and Enter never reach it. Patching key presses into the filter would still leave the label unfocusable and would give assistive technology nothing to announce or invoke.

The cleaner path is for the label to be its own widget type, `CPeriodicityLabel`, which the view builds. It owns focus, key handling and its accessible role, and it emits a single `activated` signal however it was triggered. The command then connects `activated` to `OnClickPeriodLabel` and drops `eventFilter` from both the source and the header. The `QLabel` and `QMouseEvent` includes go, and the forward declaration and member type change. Everything else stays as it is: the `m_pLabel` null check before connecting, `m_fnRunDialog`, and the `otherFrequencyClicked` connection. `DescribeOrPrompt` now calls the label's `SetText` in place of `setText`. That is probably so the label can keep its accessible name in step with the text; I still need to check how `CPeriodicityLabel` implements it. `RefreshPeriodicityLabel` in the view probably has to use the new type as well.

Tests should pin down four things. A left click still opens the dialog through `m_fnRunDialog`. Space and Enter on the focused label open it too. A right click does not. Choosing OTHER with a zero code shows "Specify...", and a non-zero code shows `CCustomPeriodCode::Describe`.